IP changes pass a camera's mask and gateway packed as text inside the task's path field, which is fragile and mixes two meanings in one field. Cameras should instead get a per-MAC address plan, set before queueing, that decides between the plain and extended IP calls.

Today `RunModifyIpJob` reads `FieldText(task.path)`. An empty path means `ModifyDevIp` with `kSubnetMask`. Otherwise the path is split at the first space into mask and gateway, and `ModifyDevIpEx` is used when the helper exports it. The job fails with `NoLibrary` when `ModifyDevIp` is missing, or when a gateway has to be sent and that call is missing. I am replacing this with a `CameraAddress` per MAC that is handed over before the task is queued. This removes `EnqueueIp` and stops the path field from carrying address data. The job should use `ModifyDevIpEx` only when a plan exists and the call is present. It turns an empty mask into 255.255.255.0 and passes an empty gateway through so the camera keeps its own. A camera without a plan goes through the specified `ModifyDevIp`, even if the extended call exists.

In the helper loader the change is a reordering. `ModifyDevIpEx` gets resolved after `GetDevList` and `SetInterface`, so the optional extended call sits apart from the others. Nothing changes in behaviour. A missing symbol probably still leaves a null pointer, and the job checks for that. Tests should cover four cases: no plan, a plan with an empty mask, a plan with a gateway but no extended call (expect `NoLibrary`), and a plan without a gateway on an older helper.